Control object names like "id1011" are built by hand in several places, with bare numbers whose meaning is unclear. The attribute panel is also tied to the main frame's concrete class. We want one consistent naming rule with named ids, and a panel that only needs the document, its owner, and a way to close.

Right now the main frame builds the status bar's name with QStringLiteral("id%1").arg(AFX_IDW_STATUS_BAR). The command-adding code, the lock-key panes and the About dialog repeat the same pattern inline. The attribute panel has its own private IdName helper and passes magic numbers like 1011 and 1009. The About dialog hard-codes "id1". Tests find controls by these names, so any drift in the format breaks them silently. I'll put a single ControlName helper and named IDC_ constants in a shared header, and switch every call site over. Numbers repeat across dialogs (1009 means both delete-object and transfer-button), so the constants must be grouped per dialog.

The panel currently includes CMainFrame.h and holds a CMainFrame*. Instead I'll pass it the document, a QWidget owner, and an onClose callback. The frame passes [this] { TogglePanel(); }, so the close box and Escape hide the panel and keep the menu check in step. Tests should check that every control still has the same object name as before, and that closing the panel calls the callback.